While playing, the launcher should show the next cubes waiting behind the front one, so the player can plan ahead. At present they do not reliably appear in sight, in their own colour, at full strength, from the start of a level. This should hold through shots, returning cubes and a visit to the hint, where the launcher steps aside and then comes back. Only the two cubes after the front one should be visible, standing in their places beside the pointer. Any cube beyond those should stay hidden, even when several cubes fly back off the board.

The launcher view puts the queue's cubes beside the pointer. When clips are rebuilt, every cube except a ready front one is given visual state 11. On a cube, state 11 hides the clip and its shadow and plays the disappear label. `RebuildClips` then tries to undo this for the first `kShown` cubes, but only for clips whose frame is not negative. `Layout` separately hides everything from a computed count onward. So whether a waiting cube shows depends on which frame a faded-out clip happens to hold. It can also be left at reduced opacity or showing the wrong picture. That matches the complaint: the next colours are not dependably in sight, especially right after the level starts.

I would rather fix the meaning of state 11 than keep patching visibility afterwards. A rotating cube entering state 11, unless it comes straight from state 1, should load picture 1, reset the animator there, set opacity to 255 and make the clip visible. Then "waiting in the launcher" means a whole, still picture. Cubes leaving the board, or ones that have just faded out of the launcher, keep the old hiding path. With that in place, the re-show loop in `RebuildClips` is no longer needed, and so is the empty per-cube `continue`.

The other half is deciding how many cubes are in sight. I want one helper, `HideUnshown`, used by `Layout`, `RebuildClips` and `SetHover`, so the cutoff is not computed in three places. With hover on it hides from `kShown` onward. With hover off it hides from index 2 onward. This matches `SetHover`, which fades only the first two cubes in and out, so the third has to vanish along with them when the launcher steps aside for the hint. When hover returns, the third cube gets state 11 again so it comes back.

There are edge cases. A queue of two has nothing to hide. A queue of four, which happens when two cubes return in quick succession, must keep the fourth hidden even though state 11 now makes clips visible. That is why `HideUnshown` has to run after the state changes in `RebuildClips` and `SetHover`, not before. Shadow clips need hiding together with the main clips.

For the tests, the helper that measured the front cube is generalised to any queue index and any offset from the pointer. It reports whether the cube was drawn at all, whether it was drawn at full strength in its colour's picture, and whether it stands in its place. The offsets for the two waiting cubes go in small tables. The existing after-shots test should now also check the waiting cube, from the very first frame. At every look, exactly one cube waits behind the front, drawn and in place. The swap and returning-cube tests only need their names updated.

A new test fires along the third row, where nothing stops the cube before the reversed way, so cubes fly back and grow the queue. It pins down several states. With three queued, both waiting cubes are drawn and in place. During the hint, the third cube is not seen at all. After a right click brings the launcher back, the third cube is drawn and in place again. With four queued, the first two behind the front are drawn and in place and the fourth is not seen. The second cube of that run is fired while the first is still flying back, so the check happens as the last one lands, with the pointer at rest.